Two fuzz targets each spell out the same "Write to Laser" sequence of Orvane set operations by hand, and the two copies can drift apart. I want one shared description of that sequence, so both fuzzers drive the panel the same way and stay in step when the sequence changes.

In this fuzzer, one RunEach call on the Orvane panel does three things. It runs the queries and the status-timer tick. It then runs the five setters, SetParameterSet, SetFrequency, SetDiodeCurrent, SetPulseMode and SetShutter. Last comes FormClose. Another fuzzer lists the same five setters itself. So "Write to Laser" without its STOP and its pause exists in two places. I am adding a WriteToLaser helper to the shared fuzz header, next to RunEach, that runs those five through RunEach. Each setter is still guarded on its own, so a throw in one does not skip the rest. Here I split the call into three parts: the queries, then WriteToLaser, then a separate RunEach for FormClose. The order stays the same.

The other fuzzer switches to the helper too. I am also moving the duplicated Tick helper in the test code into one shared base. A test should pin down that the commands on the wire, which TakeSound checks, are the same as before.